A game that play has pushed outside the reader's rules gets saved anyway, and the reader then refuses the file, so the player loses the game. The month-end save should always produce a file that loads. Anything out of range, over its run's total, or not fitting the items before it should be brought back within the rules before writing. Each value changed this way should be reported, naming the item and its value before and after, so tests can flag any path of play that needs the repair. Item ranges should also be checked at compile time rather than looked up by name while the game runs.

This header declares `Väli` and `KohteenVäli(nimi)`. `KohteenVäli` scans the table for the first item of that name and throws error 5 if the name is missing. The building code calls it with string literals such as "NavetanKoko" on every finished order, and the edge-of-range test does the same through small `ylä`/`ala` lambdas. A typo would only show up at run time. `RajanYlittäväKohde` can say that the record breaks a rule, but it names only the first offender and fixes nothing. The writer writes whatever it is given, and the reader then refuses the result.

I want the ranges to live in their own header, `gamestate/Tallennevalit.h`, as named constants. Then `Kasvanut` can take a `const Väli&` directly, and the tests can read `välit::Raha.ylä`. The by-name lookup can then go. Next to the existing checks I am declaring `TuoRajoihin(Muuttujat&, Ikkunatila&)`, which repairs the record and returns one line per value it changes. The repair rules are:
- a value outside its range moves to the nearest edge;
- a NaN moves to the edge nearest zero;
- a run over its total is cut from its last values down;
- an order is reduced to what its plant can take.

Returning lines, instead of a bool, lets a caller log the repairs and lets a test show the first one.

The writer gets a checking mode. It checks each number as it writes it, so the check costs almost nothing. It stops at the first bad value and reports this through `Kelpaa`. Runs with a `sopii` rule or a finite total are checked once written. The write path probably then repairs the record and writes again; that path still needs a look. Points to watch:
- a range with an unbounded side cannot be clamped on that side, so this needs a look;
- a list's entry count stays unchecked;
- `Valinta`/`Rulla` positions still throw when out of bounds.

`TallenneTakaisin` should fail whenever `TuoRajoihin` has anything to report on a copy of the game. A separate test should cover NaN, over-total and over-large order cases.